Importing a large compressed dictionary source can run out of memory while the file is read into memory. When that happens, the open gzip file is not closed on the way out, so an import that has already failed also leaks the open stream. It should be closed no matter how reading ends: an error, the size limit, or a failed allocation. The wider aim is that running out of memory during an import is reported as a plain message and leaves the existing dictionary untouched. A resource left open in the window's own process works against that.

In readWhole, the stream comes from gzopen and is closed by hand on each exit I know about. That covers a decompression error, hitting the limit, the final gzerror check and the normal gzclose at the end. Any exit I did not plan for skips gzclose. The likely one is a std::bad_alloc while the decompressed bytes are added to text, or while the error messages are built. So if an out-of-memory failure is caught higher up and turned into a status, the gzFile and its buffer are still open. I set gzbuffer to 1 << 18 on that stream.

I could wrap the loop in try/catch and close there. But that only adds another hand-written exit. A small owner that closes in its destructor covers every exit at once, thrown or returned. Copying it is deleted, so the handle cannot be closed twice. When gzopen fails it holds nullptr, and the destructor skips the close, so the existing notFound return still works. The one place that reads gzclose's result is the final check, where a damaged gzip trailer shows up. For that case I give the owner a close() that returns the result and clears the handle, so the destructor does nothing afterwards. With the owner doing the closing, the error paths no longer need to copy gzerror's message into a string before closing. The message belongs to the stream, and the stream now stays open until the return value has been built. The limit path keeps clearing text and just loses its own gzclose.

A test should run an import in a child process under an address-space limit, using a gzip source that expands far beyond that limit. It should check that the status reports not enough memory and that the folder's files are byte-for-byte what they were before.